Saving a file has a race. When another program, or another copy of this one, saves the same file at the same moment, the check that asks before replacing a changed or foreign file can pass on one file while a different one gets replaced. Every save of a name should check and write as a single step. A save that is kept waiting too long should be refused with a message instead of silently clobbering a file.

Right now fileToWrite asks FileStamp::target about the path, maybe puts a yes/no question to the user, and hands back a plain QString. The writer (writeFileAtomically or DocumentFileWriter) then runs with nothing held across that gap, so another program's save can slip in between the check and the replacement. The fix I want is to take a cp1251::SaveLock on the path first, which every save of that file takes. If the lock is Busy, I wait on it under Qt::WaitCursor through QApplication. If it is still Busy after the wait, I show a message that the file is being saved by another program and return nothing. Otherwise I run the stamp check under the lock and return a SaveTarget carrying both the file and the moved lock. The writer gets that lock too, so the file checked is the one replaced.

There is an edge case: the file may have been missing when I checked, yet another save made it meanwhile. The writer then fails. The callers (frmEditor::СохранитьФайл and saveTo) need to loop and call fileToWrite again when lock.takenMeanwhile() is true, so the user gets asked about the new file rather than seeing an error. The header also needs the Cp1251 include and the new struct. Tests should pin down three things: that a busy lock is waited on and then refused with nullopt; that the lock moves into the result on both the Nothing/Own path and the agreed-question path; and that "Нет" still writes nothing.